Links in message text cannot be followed, and code blocks have no copy button. Clicking a link, or pressing Enter or Space on it, should open it in the desktop's default handler. The copy button on a code block should copy the code. This makes shared links and snippets usable without retyping them.

The activate function in this file maps a HitTarget's kind to its action for a click, Enter or Space, and an assistive click. It has cases for PinnedJump and the other existing kinds but none for the new Link, CodeBlock and CodeCopy kinds, so activating them does nothing. For Link, I don't want to trust the address in target.second blindly. The message is looked up by target.id through app.view().find_message, and the address goes to app.open_link only if message_has_link confirms the message really shows that address as a link. This guards against stale regions, for example after an edit. open_link itself probably applies the http, https and mailto restriction.

CodeBlock exists only for sideways wheel scrolling, so activating it does nothing. I give it an explicit empty case so the switch still covers every kind. CodeCopy calls copy_code_block with the message id and the block's number. That helper, like message_has_link, probably lives in message_text.h, so I include that header. Tests should check three things. A link on a real message reaches the opener set with set_link_opener. An address the message does not contain is not opened. CodeCopy puts the block's text on the clipboard.